A list box whose height or rowheight comes from data at the integer limits (for example height 2147483647, or rowheight -2147483648) gives wrong or overflowed row sizes. Such values should be kept within the coordinate limit used for data, and every row should still be at least one unit tall.

The RowHeightIsAtLeastOne cases only use small inputs such as heights of 30 or 35 with rowheight values of -4 or 10. The list box takes both attributes straight from data and derives a row height and a second layout value from them. With extreme inputs that arithmetic probably overflows: scaling or dividing an int near INT_MAX, or negating or comparing INT_MIN for rowheight. The fix I want is to clamp data-provided sizes to the shared coordinate limit from foundation/CheckedMath.h, kDataCoordinateLimit, rather than adding separate overflow checks in the list box. One limit keeps list boxes consistent with how other widgets probably bound coordinates from data. The list box code needs a look to find where it computes the sizes.

The tests should pin three edges. A height of INT_MAX alone should give kDataCoordinateLimit / 10 and 10. Adding rowheight INT_MIN should still give a row height of 1 with kDataCoordinateLimit as the other value. Both at INT_MAX should give kDataCoordinateLimit and 1. The test file needs to include CheckedMath.h so it can use that constant.